Clients can only send and delete chat messages through the HTTP routes. The realtime socket already handles joining chats and typing, but a "message:send" or "message:delete" event gets no response, so a client that is already connected still has to make a separate HTTP request. The socket should accept both events, do the work exactly as the HTTP routes do, and acknowledge with {"success": true} (with the stored message when sending) or {"success": false, "error": "..."}. A sender's other devices should receive "message:new" before the sender gets its acknowledgement.

The gateway currently registers only the chat events on each accepted socket: join, leave and typing. Every acknowledgement goes through `answer`, which builds {"success": bool} and adds "error" only when something failed. That shape is too narrow for sending a message, because the client also expects the stored message record in the reply. So I split `answer` in two. The part that checks `ack.requested()` and wraps an object in a payload becomes `reply`. `answer` stays as the success/error convenience built on top of it. While I'm there, I add named constants for "success", "error" and "message" so the keys aren't scattered across the file as literals.

The gateway shouldn't know how to validate or store messages. That logic belongs to the chat services. So `GatewayHooks` gets two more entries, `send_message` and `delete_message`. Each takes the user id and the event's raw first argument. Their defaults refuse with an Unavailable error, which keeps a gateway built without chat services (a benchmark's, for example) working. `main` has to wire these hooks to the chat services' commands. That creates a dependency cycle: the services publish events through the gateway, and the gateway now calls into the services. To break it, I construct `ChatServices` first, build the gateway, and then assign `chatServices.events`. This has to happen before the server accepts any connection. The services also need a way to act for a user whose identity comes from the socket instead of a token on each request. That is what `as_user` provides. On the parsing side, the payload must be an object; there is no "no body" case as there is for HTTP.

Both handlers begin the same way. If `user_of(sender)` returns nothing, they answer with `kUnauthorized`. Otherwise they pass `first_argument(args)`, which is a static null value when the event has no arguments, so the hook always receives a value it can reject itself. When the hook succeeds, send replies with {"success": true, "message": record} and delete answers with a plain success. The hook performs the operation and broadcasts "message:new" before returning, so the sender's other devices see the message before the acknowledgement arrives. That ordering is intentional.

For failures I add `refuse`. The client receives `error.message`, which the hooks contract defines as text the user is shown. An error with code Internal is also logged through `log_failure` together with its detail, and that detail never reaches the client. Bad requests, missing chats and similar refusals are not logged, because they are the client's problem and would only add noise.

Edge cases: an event with no acknowledgement callback still runs, and `reply` just returns without sending anything. A non-object payload, including the null that stands in for a missing argument, should come back as a bad request from the payload parser, not crash. A socket that somehow lacks a user id has to be refused before any hook is called.

Tests should cover these cases:
- a successful send acknowledges with success and the record, and members receive "message:new" before the ack;
- a delete acknowledges with a bare success;
- an unauthenticated socket gets the unauthorized text;
- a hook refusal's message is passed through unchanged;
- an Internal error shows only its message to the client;
- a gateway using the default hooks answers both events with the "cannot be sent or deleted over this connection" text;
- an event with no arguments reaches the hook as null.